The fuzz harnesses each build their own scratch-file path and file writer, so the same code is repeated across fuzzers and has drifted apart (one even hardcodes a /tmp path). The polygon/outline/block-file fuzzer should use the same scratch-file handling as the others, keeping the reader-specific extension it needs. Behaviour for each input must stay the same.

This fuzzer has its own `Scratch(extension)`. It builds a name under `std::filesystem::temp_directory_path()` from "qel_polygon_fuzz_", the pid and the extension. It also has its own `WriteFile`, which does an fopen in "wb" mode, an fwrite (skipped when size is zero) and a checked fclose. The geometry fuzzer already uses `FuzzScratchPath` and `FuzzWriteFile` from FuzzScratch.hpp, so the shared helpers exist. I am moving this fuzzer, and the block and profile fuzzers, onto them. I call `FuzzScratchPath("polygon", ...)` and keep passing "PL2" when the selector is at least 192 and "adj" otherwise. The readers probably care about the extension, so I must not drop it. I can then remove the `<filesystem>` and `<unistd.h>` includes. `<cstdio>` stays because other code in the file may still use it.

I don't route this through `FuzzArchiveOrRecords` as the block and geometry fuzzers do. That helper splits two ways at 128. This fuzzer splits at 64, 128 and 192, and its extension depends on the selector, so the shape doesn't fit. Inputs shorter than one byte still return early, and a write failure still returns 0 before any reader runs. To check this, existing corpus inputs should reach the same reader with the same extension. The scratch name should stay per-fuzzer and per-process so parallel fuzzers don't overwrite each other's files, but that depends on how `FuzzScratchPath` builds names, which I still need to confirm.